The 600 ms pause between screen clears and image uploads is timed on a 32-bit millisecond tick. On Windows that tick is clock(), counted from process start. After roughly 24.9 days the tick turns negative, and after 49.7 days it wraps. Either can make a long-running host wait far too long or not at all. The pause should never exceed 600 ms, however long the library has been loaded, and the header docs should describe the clock accurately.

Today imageIntervalWaitMs takes a uint32_t now, subtracts lastImageClock, and casts the difference to int32_t before taking it from imageIntervalMs. That handles one wrap, but it breaks once an interval exceeds 2^31 ms. A clear made 49.7 days after the last image reads as 0 ms elapsed and waits the full 600 ms. Also, clock() on Windows grows a tick that turns negative after 24.9 days. My fix is to time with platform::uptimeMs(), a monotonic 64-bit count from load, and store lastImageClock as atomic<uint64_t>. Widening the signed trick would keep a cast that is hard to reason about. Instead I compute elapsed in plain unsigned arithmetic and clamp a mark lying ahead of now to zero elapsed. That case can arise when another thread marks between our clock read and the load, and the clamp makes the result at most 600.

SimulatorClockMs stays uint32_t, so its doc must say it returns the low 32 bits, which wrap, and that hosts should subtract readings in unsigned 32-bit. ClearScreen's doc should note the 600 ms bound. The tests should pin down several cases: a gap of exactly 2^32 ms gives 0, an interval straddling 2^32 gives 88, a mark ahead of now gives 600, a mark of 0 with a large now gives 0, and 0xA1/0xA2 still give 0.